The "Fill by Slope and Height" tool gets the terrain's last row and column wrong when the terrain is smaller than the heightmap. The edge corners take their slope from heightmap samples beyond the terrain, which hold nothing, so a flat or gentle terrain shows a steep rim there. The samples past the terrain also get a share computed from that empty ground. The fill, and its preview, should follow the real ground right up to the terrain's edge.

FillCoverage walks every row and column from 0 to WeightMapSize - 1 and takes each slope from the neighbours on either side, falling back to one side only at 0 and WeightMapSize - 1. TerrainHeights in ToolWindows fills corners only up to land.GridSize() and leaves the rest of the HeightArray as the zero it starts as. When the grid is smaller than the weight map, the terrain's last corner therefore looks across to a zero height and gets a large slope. Every sample past the grid then reads this empty ground too. The function is never told where the terrain ends.

I'll give it that extent. The heights, the grid size and the cell size go together into a FillGround that is passed as one. Its gridSize defaults to HeightsSize - 1, so a caller that sets nothing gets the whole heightmap. Inside FillCoverage, I clamp the grid size to between 1 and WeightMapSize - 1 and use that as `last`. Then the existing one-sided rim rule applies at the terrain's real edge. A weight-map sample beyond `last` takes the share of the nearest edge corner, found by clamping its row and column to `last`. This gives no seam at the edge and needs no extra slope maths. The PaintWindowHost interface, ToolWindows, FrmPaint and FrmFillLayer switch to the new struct, and the header comment explains the new contract.

The existing test moves to FillGround unchanged. A new test uses gridSize 79 with cases for flat ground, a 10-degree ramp and a 45-degree ramp under a steep fill and a gentle fill. It asserts that every weight-map sample, including those past the grid, gets the single expected share.